When toggling word wrap puts the caret at the start of its row, the ruler mark stays on the old column instead of following the caret. The ruler should always mark the caret's current column, however the caret got there, so it never points at the wrong place.

Today `PaintRuler` draws the mark at `RulerMarkCol_`. That field is only kept current by the caret-move path through `ShowRulerMark`, `HideRulerMark` and `MoveRulerMark`, and `HideRulerMark` sets it to -1 when the column it hides is the marked one. Toggling `SetWordWrap` changes `Col_` without going through that path. After the caret goes from column 3 to column 0, the next repaint still shows the mark at 3. I could hook re-wrapping into the mark-moving code, but then every other way of setting `Col_` would need the same care. Instead, `PaintRuler` will mark `RulerMarkRect(Col_)`. When that rect is empty, for example when the column is off screen, it draws no mark.

I also change `TEditorRulerBitmaps::ShowRulerMark` to take the cell rect and copy `Mark_` from that same rect, shifted by the gauge offset. That way the drawn area matches the invalidated area, and the column geometry is no longer worked out in two places. `HideRulerMark` then only needs to invalidate its cell. `RulerMarkCol_` stays, now only recording which cell was last repainted with the mark, and its comment needs to say so.

The test should press End, confirm the caret is at column 3, and toggle wrap. It should then check that the caret is at column 0, that the grabbed ruler marks column 0, and that column 3 is no longer marked.